Calendar consent is read from the stored record with a separate JSON call. That call can treat a record such as "true" followed by a NUL byte and more bytes as a grant. Damaged bytes like that should count as a refusal. Consent should be read the same way every other stored document is read, so one record cannot get a different answer depending on which reader it passes through.

Today CalendarConsent::access calls nlohmann::json::parse directly with exceptions turned off, then checks is_discarded and is_boolean. When the parser gets the stored bytes, it can stop at a NUL and drop the rest. That lets "true\0x" pass as granted. The shared json::parse is documented to reject text holding a NUL byte anywhere, and documents over the size limit. It throws a DecodingError in those cases instead of returning a discarded value. So I switch access to that parser and grant only when the value is a boolean true. A throw, a non-boolean, or false all fall through to refused.

I catch std::exception broadly rather than only DecodingError, because any failure while reading consent should mean refused and never escape. The missing and no-value cases keep their early returns. The include moves from nlohmann to foundation/json.h. A test row for "true\0x" should expect refused, while " true\n" stays granted.